Undo can bring a stroke back onto the wrong frame. If I remove the last frame, add a new one and press Undo, the new frame sits where the removed one was: same index, and often the same memory and image object. The old stroke's step can then be applied to the new frame. Undo should skip steps whose frame is gone, even when a new frame takes its place. Steps should also follow their own frame when frames are inserted before it. Removing a frame should free the memory held by its steps.

The undo fixture already checks that a step is skipped once its frame has been removed from the document. That check probably identifies the frame by its index, or by the address of the AnimFrame or its image. Both break when a frame is reused. If the slot is overwritten with a fresh AnimFrame, or the allocator hands the same block to a newly added frame, the step looks at what seems to be its frame and writes old pixels over the new picture. Index matching also breaks the other way: inserting a frame at the front moves the painted frame from 1 to 2, and a step matched by index would either miss its frame or find the wrong one.

So a step has to hold a real identity for its frame, one that neither a new object at the same address nor a renumbering can fake. I don't want to rely on comparing pointers. The best place to cut the link is the moment a frame is removed: the document tells the undo store to forget that frame's steps. Each such slot then reports itself as vanished and drops its saved pixels. That explains the bytesHeld drop, and it lets a later Undo return Skipped without touching any frame. Because the ring now lives on the document as doc.undo, layer code no longer needs a separate ring passed in through LayerServices. The layer and editor tests have to switch to remembering steps on the document. The remove-frame command must call the forgetting step. That probably still needs a look wherever else frames are destroyed.

The edge cases I want tests for come next. The first is a frame object cleared in place with AnimFrame{} and its image recreated: the undo must be Skipped, pixel 77 must stay, and the next undo must still exchange frame 0. The second is a frame inserted at the front followed by renumberFrames: undo must find the moved frame at index 2, set currentFrame to 2, and report frame 2 to the exchange hook.

The third is forgetting frame 1's steps while that frame still exists. Its slot must be vanished and slot 0 must not. Held bytes must fall, the frame's pixel must stay unchanged, and frame 0's step must still undo.